Several source files do not match the project's formatter style. Some wrapped declarations and calls break earlier than they need to, and others run past the line limit. Running the formatter should leave the tree untouched, so that real changes are not buried in whitespace churn.

In this header, the declaration of readDateTime wraps after the day parameter, which leaves room on the first line. The formatter would pull hours up onto that line and carry only minutes and seconds to the continuation line. The definition of readDateTime has the same wrapping, and so does the definition of csICCProfileHeader::dateTime; its declaration wraps after hours instead. I want all of these to match the formatter's output. Nothing semantic changes: no parameter names, types or order move. The writeDateTime declaration here already matches the formatter, so it stays as it is.

I am not hand-editing only this hunk. I am running the formatter across the tree, so other files get reflowed too. That includes tableStep, the kernel3, kernel4 and kernelN declarations, the logError call, encodeDevice, fitToInterpolation and a long comment. The test file also has its includes regrouped. Because this is whitespace and ordering only, no behavioural test applies. The check that matters is that a second formatter run produces no changes and that the build and existing tests still pass.